Color packing between our ColorRef values (red in the low byte, then green, then blue) and Qt colors is written out by hand in several places. The painter device context has its own private converters in both directions, and the drawing helpers have another. Each copy can drift from the others. We want one shared conversion used everywhere, so that colors round-trip identically in every drawing path.

Right now QPainterDeviceContext::QtColor builds a QColor by masking the low, middle and high bytes of the ColorRef. For the reverse direction, a file-local FromQRgb shifts qRed, qGreen and qBlue back into place. PutPixel uses FromQRgb when it combines the ROP2 code with the pixel already in the image. The drawing helpers have a separate FromQColor built on the RGB macro. These are the same byte layout written three times. Other conversions, such as the overflow-checked DeviceUnits and the 16-bit color-component rounding, are also moving to shared helpers (CLng, CInt). So I want the color layout in one place as well: a ColorValue header with ColorFromRgbValue and RgbValueFromColor. QtColor just forwards to the first. PutPixel wraps the QRgb it reads in a QColor and passes that to the second. I then delete FromQRgb here and FromQColor in the helpers.

Alpha has to stay out of the packed value. The old code ignored it, and CombineRop2 works on 24-bit values, so RgbValueFromColor must return only the three channel bytes. That needs a look in the new header. A test should pin down both directions. Pure red, green and blue should map to 0xFF, 0xFF00 and 0xFF0000. An arbitrary ColorRef should survive a trip through QColor and back. A QColor built from a QRgb with full alpha should pack without the alpha byte, so that PutPixel's ROP results are unchanged.